Scanning large folders on Linux is slow, so directory reading and the per-file metadata lookups need to go faster, possibly by sharing the work with a second thread. The speed-up must not cost correctness. In a folder with thousands of entries, every file must be reported exactly once with its own size and modification time, and subfolders mixed in with the files must still be walked.

The Linux folder listing's tests so far cover small folders: sizes and times taken from each entry's own data, and links, pipes, sockets and devices treated as files. I am making the listing read a directory in chunks and split the stat calls with a second thread. That opens two risks. An entry at a chunk boundary could be lost or reported twice. Worse, results from the helper thread could be paired with the wrong name, so a file would get another file's size or time. A small folder fits in one chunk and would never show either.

So the test creates 3000 files with long names, enough to overflow one listing buffer. File i gets size i and a modification time i days after a fixed base, so any mix-up shows as a mismatch. Every 500th step also adds a subfolder holding a two-byte "inner" file, which gives six subfolders spread through the listing. The test requires exactly kFiles + 6 rows. It parses the index back out of each upper-cased name, checks that no file appears twice, and compares size and localText time per file. Because the times step by whole days, they probably also exercise the modified-time offset cache, which now works per day.